The Nerrin host tests check class IDs and program names, but not the rest of what a DAW reads from the bundle. They do not check the factory's class details (flags, cardinality, subcategories, vendor, versions) in either form, or the component's bus layout. A wrong subcategory or a stray MIDI bus would slip through unnoticed. The Nerrin effect should get the same coverage as the vocoder builds.

The Nerrin suite already loads the bundle through readFactory and checks class IDs and the "Default" program name. The shared host helper is gaining ClassDetails on each FactoryClass, for both the PClassInfo2 form and the UTF-16 form, plus a list of BusDescription entries for the audio component. The vocoder tests use these to build an expected value through expectedDetails. I'll follow the same pattern for Nerrin: expectedDetails("NERRIN", "Fx", 0u), since it is a plain effect with no simple mode. Both the "Audio Module Class" and "Component Controller Class" entries must match it in both forms.

For buses, Nerrin is a stereo effect with no MIDI input. That differs from the vocoder effect, which has a 16-channel event input. The expected list is therefore exactly a main stereo "Input" and a main stereo "Output", both kDefaultActive, and no event bus at all. Comparing the whole vector pins the order (audio before event, inputs before outputs), the names and the flags, and catches any extra bus. The operator<< on BusDescription will make failures readable.